The project menu's name in the status bar, including the localised "No Project" text, shows up dark on the dark bar with lit edges, so it looks struck through. It should be drawn in its intended light tint in both English and Traditional Chinese so people can read it.

Right now ProjectMenu builds its name as a plain QLabel. It sets the WindowText palette role to the light tint, palette::whiteAt(0.86f). But the style-sheet style draws that QLabel and ignores the palette, so the text comes out dark with bright edges. Tweaking the palette again won't help. The fix is to use the ElidedLabel we already rely on in CenterStatusView. It draws its own text in a colour set through setColor, and it does its own right-side eliding. The menu already shortens the name to fit inside the 145-wide button, and the existing test expects a trailing "…".

In the header I'll forward-declare ElidedLabel and change both the name_ member and the nameLabel() accessor to that type. The source file needs the include. Any other callers that treat nameLabel() as a QLabel need checking; probably only text() is used. A test should grab the bar image for each language with no projects selected and assert that some pixel in the name's area is bright.